Only gravity settings keep single-precision values in range and turn NaN into 0; the shared settings loader just casts, so an out-of-range or NaN stored value can load as infinity or NaN. All settings records should load, and build defaults, by the same rules.

Right now this file has two gravity-only helpers. SetGravityField writes a double into a row's member: any non-zero value turns a bool on, a float is clamped to plus or minus float max with NaN becoming 0, and anything else goes through SaturatingRound. GravityDefaults builds a record from each row's defaultValue. The generic LoadSettingFields applies its own rules: bool for non-zero, SaturatingRound for integral types, and a plain static_cast for everything else. So the same stored number can come out differently depending on which path reads it. I want one templated setter in the shared header, next to DescribeSettingFields, that LoadSettingFields also calls. I also want a matching defaults builder, so that no record type needs its own copy of this logic.

The header needs cmath for std::isnan. The generic version sends every non-bool, non-float member to SaturatingRound, not only integral ones, so I still need to check that no record has a double member. Callers of SetGravityField and GravityDefaults probably live elsewhere, and any declarations of them need to move to the new names. Tests should cover a stored value beyond float max loading as float max, NaN loading as 0, a wide integer saturating in a narrow field, a half value rounding to even, and defaults matching the row defaults.